Identity scores treat every N or other ambiguity code as a mismatch. For partial genomes with long runs of N, this drags the identity down for reasons that have nothing to do with the known bases. Users want a choice, working with every aligner, to leave columns holding ambiguity codes out of the identity, while keeping today's counting as the default.

The header declares row builders for the aligner options: AlignerGroup gathers --aligner, --threads, --pair-timeout, --alphabet and --pair-memory, and AlphabetRow and PairMemoryRow are exposed on their own so the align command's table can reuse them. An ambiguity code in a gap-free column counts as a mismatch against any other symbol, and there is no way to change that. I am adding an AmbiguousRow declaration beside the others and updating the AlignerGroup comment. The definition goes into AlignerGroup and into AlignTable's row list.

The rule is an enum, count or skip, parsed by AmbiguityRuleNamed, rather than a boolean flag. That keeps the default explicit. A row on its own is needed, not only the group, because the align command lists rows individually. Edge cases: ambiguity codes in either case, U being a base, and a pair with no compared columns scoring 0 with a warning. Tests should cover both spellings, a rejected value producing "--ambiguous needs count or skip", and a sequence that is all N under skip. The identity code and the compared_columns output column still need checking.